The statistics want each wrong answer's likeliest cause counted inside the database query. Today the 1 % tolerance and the mistake classification run only in C++ over doubles, so a database-side rule would have to repeat them by hand and could drift apart from them. The database version and the in-program version must agree exactly on what counts as within 1 %.

Today withinOnePercent is an out-of-line function over doubles. It forms (1 - 1/100) and (1 + 1/100) times expected and tests value against the lower and higher of the two, with both bounds included. mistakeKind calls it directly, through its own list of candidate values. I want the same test to produce a database expression. So I make withinOnePercent a function template over a Number type and keep its body in the header. It calls an unqualified betweenBounds, so that a type like SqlNumber can supply its own betweenBounds through argument-dependent lookup and build a comparison in the query instead of a bool.

The double overload of betweenBounds keeps the min/max form, so a negative expected still swaps its bounds and a value on a bound is still within. The definition in the source file goes away. The return type becomes auto, which stays bool for doubles. The call in isRightAnswer passes two doubles, so it still deduces cleanly. Tests should pin values exactly on each bound, just outside them, and a negative expected. They should also check that the SQL form classifies the same answers as mistakeKind.